There is no way to see which parameter changes were written to the connected drive during this session, or to undo them. Users want a Changes window, opened from a command, that lists what was written to the drive since it was selected and read. It should be able to set those parameters back to the values they had when the drive was selected. The journal should also record which drive each write went to, and the window should refresh when new journal entries arrive.

Today the session object keeps the run's start time, the last scope record and, under journalMutex_, what the journal's entries name. It does not remember which drive the user selected or when that drive's table was read. It also has only the general Changed() signal, so a window cannot be told specifically that the journal grew. I plan to add a record of the drive as it was at selection: its port, address, kind, journal identity and time. The time stays invalid until a drive has been selected in this run. The session exposes this through Connected() and a NoteConnection() call. The Changes window needs that moment as its lower bound and its baseline values.

The catch is that a table read happens not only on selection but also on plain reloads. A reload must not move the baseline. So the command controller sets a selecting_ flag, rolled back on scope exit, around SelectDrive and SelectTarnLink. It calls NoteConnection only when selecting_ is set and the driver is still online after the ReadTable transfer. A failed read therefore leaves the previous connection in place. For the journal signal, the worker writes entries off the GUI thread, and a burst of writes should not flood the window. An atomic pending flag lets closely spaced additions emit JournalChanged once. I still need to check how NoteConnection fills the identity under journalMutex_. Tests should pin down three things: a reload alone does not change Connected(); a selection followed by a successful read does; and many rapid journal writes produce a single notification.